A certificate file can be small enough to pass the size check and still decode into more memory than the process can get. Today nothing verifies what the CLI does then. Both `encrypt --cert` and `store import` should stop cleanly with exit status 1 and a single out-of-memory message, "Out of memory while expanding memory stream", with no crash or signal. With enough memory, the same file should work like any other certificate.

The HugeFiles suite already runs the CLI in a child process under an address-space limit. It checks that a BER envelope too large to decode fails with an out-of-memory verdict, and that decryption still works once the limit is lifted. Certificates have no such coverage. A certificate that gets through the size gate goes straight to decoding, and I want to pin down that a decoding failure there shows up as an out-of-memory error. It should not be reported as a parse failure, and the process should not be killed. I plan to build a real certificate for the test identity with one oversized extension of kContent bytes, using a helper I keep in its own header. Using a genuine certificate means the only thing that can fail is memory. The address-space limit is kProgram plus twice kContent, which should leave room for the file but not for expanding it during decoding.

The test checks the two paths that load certificates, encryption with `--cert` and `store import`. Each must end with signal 0, status 1, and exactly the memory-stream message. I also rerun encrypt with no limit and expect success, so the test shows the file itself is valid. The test is skipped under ASan, because address-space limits do not work there. File names are Cyrillic, to keep exercising the non-ASCII path handling the suite already uses.